When the app starts and cannot read its state file, the windows come up with their defaults. That happens when the service holds the file's lock, the lock file is unusable, or the file itself cannot be read. On quit, those defaults and the current theme are then written over the user's saved window layout and theme, so the stored settings are lost. A failed start-time read should leave the stored windows and theme untouched. The message thread should also not stall for long waiting on the lock.

Right now the WindowManager constructor takes its tree from shared::FileManager::getValueTreeFromStateFile(). When that read fails, it quietly hands back an empty root named after the app. The windows then start from defaults, and nothing records that this was a fallback. In the destructor, the windows child, with the theme stamped on it, is passed unconditionally to updateStateFileChildWithValueTree. So a read that failed because the service held the lock overwrites the user's real layout and theme with defaults. The read also waits StateFileLock::defaultTimeoutMs on the message thread.

I'll have the constructor call FileManager::readStateFile with a short timeout of 300 ms, kept as a class constant. A failure now comes back as an empty optional rather than an empty tree, which lets me tell "unreadable" apart from "empty file". I'll store the outcome in a flag, fall back to the same empty root, and log it. I'll also expose the flag through wasStateFileRead(). In the destructor I'll skip the windows write when the read failed and log that instead. I considered checking whether the fallback tree is empty, but a missing or new file legitimately looks the same. The alert-suppression handling after the windows write still needs a look, since it reads from the same possibly default tree.

The test should cover three cases: the service holding the lock, the lock path being a directory, and state.xml being a directory. In each, it checks that the seeded windows and theme survive the end. The lock holder should let go only after seconds, so it pins that the short wait really gives up first.